The comments around the fused alternating add/subtract path in the vector FFT kernels no longer match the code. The header says any x86 target with FMA takes this path, but AVX-512 builds are excluded. The notes on measured gains read inconsistently. A small helper that claims to share i*b shares nothing on the path that calls it, and its other branch is never reached. I want the comments to say plainly which unit uses the path, why, and what was measured, and the butterflies to read directly, with results still bit for bit the same as the one-value form.

Today `addsub_products` is true only when `__x86_64__` and `__FMA__` are defined and `__AVX512F__` is not, so in practice only the AVX2 unit takes the fmaddsub route. The top-of-file note says the route is used "where the target has a fused multiply with alternating add and subtract (x86 with FMA)". An AVX-512 build has FMA too but keeps the sign-flip form, so that sentence is wrong for it. The note above `fmaddsub2` half explains this ("the AVX-512 path has not been run on a machine that has it since"), but it reads as an afterthought. I want one comment at the `#if` that says the alternating products and the alternating sum exist to spare the stages their sign flips, that only the AVX2 unit uses them because that is where they were measured, and that AVX-512 keeps the flips until someone measures it. The lane description of `fmaddsub2` then moves onto the function itself.

The performance notes are also uneven. `twiddle_im` gives a reason (the stages are bound by their vector units) but no number, and `add_i` quotes its own 0.4 %. I'll restate both in the same terms: AVX2 transforms of 2^21 doubles on an AMD EPYC of family 25, with the 2 % figure that the butterfly comment already uses. I'll also say "alternating subtract and add" in `add_i`, because `fmaddsub2` subtracts in the even lanes and adds in the odd ones.

Next is `add_sub_i`. Its comment says it shares i*b where i*b is formed. That only happens in its else branch. Every caller sits inside `if constexpr (addsub_products)`: the two plain butterflies, both odd butterflies and `dft2_odd`. So that branch is dead code, and on the live path the helper just calls `add_i` and `sub_i`. The out-parameters make the call sites harder to read than they need to be. I'd rather remove it than fix its comment. Each call site becomes two direct `const` initialisations, which also lets the compiler see plainly that the pair is independent. `butterfly_odd0` reassigns `B` and `D` through `mul_eighth` and `mul_3eighth`, so those two stay non-const there. The non-addsub branches already form `times_i` themselves, so nothing else relies on the helper. I should still grep the other instruction-set units to make sure none calls it.

`dft2_odd` needs care because the helper was called as `add_sub_i(t, b, a, b)`, writing `b` while reading it. That was harmless because the inputs were taken by value. Inlined, I must compute `a = add_i(t, b)` first and `b = sub_i(t, b)` second, using the old `b` in both. That holds as long as the `a` assignment does not touch `b`, and it doesn't. `t` already keeps the old `a`.

In `butterfly_plain` the comment explains why u and v are formed ahead of y0 and y1, but "in the order of the sums below" is vague. The comparison was with forming them within the product lines, so I'll say that, and keep x3 = y1 - y3 named so the expression stays the same. The order of operations in all these butterflies stays the same, so the roundings cannot change. That matters because the header promises bit-for-bit agreement with the one-value form.

For tests, the existing comparison of each vector unit against the one-value transform should be the pin. I'll make sure it covers the odd butterflies, `butterfly_odd0` and `dft2_odd` (the aliasing case), and requires exact equality rather than a tolerance. I'll run it on an AVX2 build, where `addsub_products` is true and these paths are live, and on a non-FMA build to confirm the other branches still compile after the helper is gone.